On the desktop build, the studio-sync code cannot find the studio server by itself. It relies on a typed or saved address. We want the server found on its own via Bonjour/mDNS and a local-subnet sweep, so users don't have to hunt for an IP address.

The entry point builds each platform backend (scheduler, haptics, motion source, window capture, HTTP session, JSON settings) and passes them to ContentViewModel, which hands the HTTP session and scheduler to NetworkSyncService. NetworkSyncService now takes a ServiceBrowser in its Platform, and ContentViewModel::Platform gains a ServiceBrowser& between httpSession and settings. So main has to construct a real browser and put it in that slot. I'll use an AvahiServiceBrowser driven by the same scheduler, because browse results should reach the service on the main loop. I declare it beside the other backends so it outlives the shell.

The interfaces member has a default of HostDiscovery::localIPv4Interfaces, so main can leave it out. Only the tests pass a stub that returns an empty list. The aggregate order is fixed, so the browser has to sit right after httpSession. The test fixture already does this with ScriptedServiceBrowser. I should check that the desktop build links the Avahi implementation.